The equipment editor and the equipment card both use the expiry countdown for inspection and OC insurance, but that helper lives inside the member editor's header and namespace. Equipment code therefore depends on the member form just to get day counts. The countdown should be a shared utility that member and equipment code can each use on their own.

Right now TF_Nowy_sprzet::setCountdown calls member_editor::countdown, and the equipment card includes Frm_Nowy_czlonek.h only to reach the same function. The function is small and general. It takes the absolute day difference between today and the date, returns the expired head plus N plus "] dni" with expired set once today is past the date, and otherwise returns the pending head plus N plus " dni". Nothing in it is specific to members. I am moving the Countdown struct and the function into their own header and source under an expiry namespace. ReminderPanel also gets its own header, so the member editor header carries only member concerns.

I am moving the code rather than re-exporting it from the member header, because a re-export would keep the coupling I want to remove. The behaviour must stay identical, including the expiry date itself counting as pending with 0 days, since the comparison uses a strict greater-than. In this file I add the new include and switch the type and call. The member editor, the equipment card and the build files need the same treatment. A test should pin the expired and pending texts and the boundary day.